When the address typed on the product registration screen already belongs to another product, the refusal comes up in the error box. Like a routine validation notice, it should come up as a plain message box with no icon. The other address refusals should keep the error box.

Today VerificarEndereco throws a plain EColetor when the address is linked to another product, so the message ends up in the same error-icon box as real failures. I want that one case to go through a plain box. The caller has to be able to tell this refusal apart from the others. A distinct exception kind, ERecusaSimples, does that, and MostrarFalha picks TIcone::Nenhum for it and falls back to MostrarErro otherwise. Matching on the message text in production code would be fragile. While here, the textChanged handler calls Limpar directly. Limpar reads the control classes, so a failure there could escape out of Qt; wrapping it in ComErro shows it instead.

In tst_telasproduto::produtoEnderecoRecusado I'll pin the icon. The test is data-driven over several refusal messages. It can tell the linked-to-another-product row by its "já está vinculado" text and expect Nenhum for it and Erro for the rest. The existing checks on title, text, field contents and focus stay as they are.